Filling a large sheet is slower than it needs to be. Finished rows are compressed on one background thread, and that compression is the slow half of the work. Filling stalls whenever that one thread falls behind, while other cores sit idle. I want the rows compressed on a few cores at once, so that filling keeps pace. Memory should stay flat whatever the sheet's length. The zip entry must still be valid, and the rows read back must be byte for byte what went in. The scratch file should stay out of sight and go away with the spool.

Today `RowSpool` keeps one `z_stream` in a private `Stream` struct and has a single `m_thread` running `run()`. That thread takes chunks from `m_queue` and feeds them through `deflateChunk` with `Z_NO_FLUSH`. It updates one running CRC and the sizes, and writes the output straight to the temporary file. `append()` blocks once `kMaxQueued` (2) chunks are waiting. Because every chunk continues the same stream, the work is strictly serial. One core deflates while the filling thread often waits on it.

To spread the work, each chunk has to stand alone. I make every chunk a `Job` holding its input, its compressed output, its own CRC and a done flag. Each worker in `work()` has its own `z_stream` at `m_level` and deflates a whole job so that it ends on a block boundary. Outputs placed one after another then form a single run of deflate blocks. Jobs live in two deques: `m_waiting` holds jobs no thread has taken yet, and `m_unwritten` keeps file order. `writeFinished()` writes only from the front of `m_unwritten` while jobs there are done, so out-of-order completion cannot reorder the file. It also folds each job's CRC into `m_crc` and adds to `m_size` and `m_compressedSize`. `m_maxUnwritten` bounds memory, and `append()` blocks on it.

The worker count is the hardware concurrency clamped to 2–4, minus one, which leaves a core for filling and stays modest on big machines. I could carry the previous chunk's tail over as a dictionary, but that ties each chunk to the one before it. Independent chunks cost a little ratio at their seams, which is acceptable for large chunks. The running `m_stream` state goes. `isEmpty()` is dropped, so its callers still need a look. The temp-file comment now promises the file is nameless while open where possible, and the opening code has to live up to that.

On shutdown, workers stop even with jobs still waiting, so `waitIdle()` must drain `m_unwritten` before `segment()` or `takeAll()` read the file. A zlib init or write failure must end up in `m_error` and make `append()` return false. Tests should check three things. First, that `takeAll()` returns exactly the appended bytes across many small and large appends. Second, that `segment()`'s CRC and sizes match the raw XML, with an independent inflater accepting the result. Third, that an empty spool still yields a valid segment.